Nothing checks what happens to the strip when the output it sits on is switched off, the way the desktop's display settings do it. On KWin the compositor closes the strip in that case. We need to know that the client notices the closure and keeps its connection. Placing on the dead output must be refused, and the next strip must go on the output that remains as a fresh surface. Without a test, a regression here could leave the strip stuck or break the connection whenever a user turns a monitor off.

The KWin tests already start a virtual KWin with two outputs. They use a small helper that speaks KDE's output-management protocol to give the second output another scale, since the virtual backend takes only one scale on its command line. The helper builds a configuration, calls kde_output_configuration_v2_scale on the named output, applies it, and dispatches until KWin reports success or failure. It has no way to disable an output, so the switch-off case cannot be driven today.

The smallest step is to teach that helper a second verb. When the scale argument is "off", it calls kde_output_configuration_v2_enable with 0 instead of setting a scale. Everything else stays the same: the configuration, the apply, and waiting on the result. The usage line needs to mention the new form, and the failure message should say "change" rather than "scale". I prefer this to a separate tool because the protocol plumbing is identical. I also prefer it to restarting KWin with one output, because a restart would never deliver the closure to a live surface, and that is exactly the path I want exercised.

The new test follows the shape of the existing KWin ones. It skips when kwin_wayland is missing, or when the build lacks NV_KDE_OUTPUT_SCALE. It opens a surface and expects two outputs. It places a strip on outputs[1] and shows red pixels. Then it runs the helper with that output's name and "off", and requires the helper to exit 0. The closure arrives asynchronously, so the test pumps until show() starts failing instead of checking once.

After that, the test should pin down four things. The surface is still connected. Placing on outputs[1] again is refused. Placing on outputs[0] yields a canvas 1280 wide on which showing works. surfacesMade() reaches 2, which proves the second strip is a new surface rather than a reuse of the closed one. Whether the surface code already behaves this way on a closed event still needs a look when I run it against KWin.

Separately, the comment in the Sway test about frames arriving faster than buffers are returned should describe the current behaviour more precisely. Frames that find no free buffer wait, and the last one is what shows once a buffer is released. That is a wording fix only; the loop and its assertions stay as they are.